When the site window holds unsaved changes of its own and stream.ini is changed outside, the user should be told once that the file changed and will be merged at the next save. Checking again, or further outside edits before saving, should not repeat the notice. After a save it is news again, so a later outside change with new window edits must be reported once more.

CheckOutsideChanges returns OutsideChange entries: a path, an optional value and a kind. For stream.ini, while the document holds its own changes, the kind is kKeptForMerge, because the file is merged at save rather than reloaded. What I have to pin down is how often that notice comes. I suspect it can repeat on every check, or fire again on each new outside write, since the file's stamp keeps moving. The fix is to remember that the notice was given, and to drop that memory when a save completes, because the save merges the file and takes a fresh baseline. I prefer this over remembering the last stamp or content that was reported: that would report again on a second outside write, which tells the user nothing new. The merge reads the file as it is at save time anyway.

The test needs these steps. Make a window edit with AddCamera. Write stream.ini outside and expect exactly one kKeptForMerge entry, then an empty result on the next check. Write different content and expect empty again. Then Save, make a new window edit, and write stream.ini back to the original kStreamIni text. That write differs from what was saved, so it must be reported once and then go quiet.